The downloader wizard is awkward or impossible to use from the keyboard. The page hidden behind the front one still takes Tab focus and keys. Read-only description text holds the focus without showing it. Enter does not press Next or Download, and Escape does not go back. Catalogue captions containing "&" turn into mnemonics. Translated captions that are too long get cut off, and the window can be squeezed until the wizard's labels and buttons are clipped.

Other problems are that closing the window silently drops running downloads, the save dialog opens in the program folder rather than where the destination points, and a browser link that nothing can open fails without a word.

Today the two wizard pages, ProductPanel and DLPanel, sit on top of each other in Panel1, and the front one is chosen with raise(). DownloadPageInFront() works by comparing the two pages' positions in Panel1's children. Both pages stay visible to Qt, so Tab walks into the covered page's controls and they can take keys without being seen. The description memos are read-only but keep a focus policy, so they also become invisible Tab stops. No button is auto-default, and nothing in the window handles Enter or Escape.

I want to show one page at a time for real. A ShowPage helper will show and raise the requested page, hide the other, and put the focus on that page's first control: ListBox1 or URLCBx. DownloadPageInFront then reduces to whether DLPanel is hidden. DLPanel has to start hidden, and FormShow and BackBtnClick go through ShowPage. I considered a QStackedWidget, but the pages are laid out by TAnchors inside Panel1, so I prefer hide and show over restructuring.

For the keys, I mark the page buttons auto-default, and Next and Download default. I also override keyPressEvent. Enter or Return with no modifier other than the keypad one clicks the front page's main button. Escape on the download page clicks Back. In both cases the target button must be visible and enabled. A focused button takes Enter itself first, so this only catches keys the focused control ignores. I set an explicit tab order across both pages, because the hidden page is skipped anyway. DLScrollBox gets NoFocus, since its rows are worked with the mouse.

Catalogue text is user-facing data, not markup. The labels become PlainText, and button captions from the catalogue get their "&" doubled so only "&Retrieve Updates" has a mnemonic. Longer captions need room. FitButtons widens Next, Back and Download leftward from their right edges to the caption's measured width, never below 75. It keeps the gap between Back and Download, and widens the left-anchored update button to the right. The pages must be realigned first, because a hidden page may not have followed the last resize yet. Labels today get adjustSize() only. The anchors probably reimpose the old bounds on the next resize, so FitLabel also writes the new geometry back into the anchors.

From these widths I compute a minimum wizard width. It covers the prompts and each bottom button row plus a margin, and it is never below kPanel1Width. I apply it to Panel1 and, together with the download list when it sits in the splitter, to the window. It is refreshed on show, on page switches, on caption changes and when the list first appears in StartProgramDownload. A product name wider than the page is deliberately cut rather than widening the window.

On close, if DLScrollBox reports running downloads, the user is asked once. No keeps the window open; Yes cancels them. The same question guards removing a single running row. The folder dialog should start in FolderPart of the destination field. A non-web browser link already refuses to open. A failed open of a web address should now show a message, and the tests expect "No program is set up to open" followed by the address. The tests should pin that message, the dialog's starting folder, Enter and Escape on each page, the hidden page getting no focus, and the close prompt. The shared test window also moves into its own header.